When LoadAppBkground returns false, the caller cannot tell why: was the file missing, or did it fail to decode? The thread's last error should report the picture loader's reason, with ERROR_FILE_NOT_FOUND for a missing file, so callers can show a meaningful message.

Today LoadAppBkground checks FileExists, then calls ImageLoadFromFile. When nothing loads and *bitmap is still null, it falls back to GetBrandmint(kApplicationBackground). The loader probably does set a last error on failure. But the fallback load runs afterwards and can overwrite it, so the value a caller sees after false is not meaningful. A missing file never reaches the loader at all, so no error is set for that case.

I will capture GetLastError right after ImageLoadFromFile, seeding the saved value with ERROR_FILE_NOT_FOUND for the case where the file does not exist. Then, after the default background is possibly assigned, I restore that value with SetLastError whenever the load failed. Restoring it at the end rather than skipping the fallback keeps the documented contract: a null *bitmap still becomes the default background. The catch path is left alone. The header comment gets the new promise.

Tests should pin down two cases. A missing file with no prior bitmap must give ERROR_FILE_NOT_FOUND even though the default was loaded. An undecodable file must give the loader's code, which the tests probably expect to be ERROR_INVALID_DATA, and must keep the old bitmap.